Several PTY-based firmware update tests decide that the host sent nothing more by sleeping for a fixed 100 or 150 ms and then counting frames. That only proves the host was quiet during that window. On a slow or loaded machine a late frame can land after the sleep and be missed, so a real regression passes. The waits also make the suite slower than it needs to be. These checks should end on a real condition, not a timer, so they are reliable and quick. The test for a done notice with no update running has the same weakness and needs the same fix.

Today the fixture's helper `QuietFor(d)` records how many frames the host has written, sleeps for `d`, and reports any frame written after that count. It is used after a resend that names block 65535, after Stop in each phase, after closing the port in each phase, and after closing during a block. The Stop case even notes that 150 ms is "three seconds of the engine's time", so the engine's clock seems to be scaled down for tests. The sleep only samples a window. A frame written just after it is missed, and each sleep adds fixed time to every run.

The useful fact is that the update's frames come only from the sender thread. Once that thread has ended, no more update frames can be written. So the right end condition is "the sender has ended", checked with the fixture's `WaitUntilSenderEnds`, which I'm assuming exists and waits with its own limit. After that wait, any frame beyond the earlier count is a real extra send. I'll rename the helper to `NothingSentAfter(before)`. It takes the starting count from the caller and reports a failure, naming the problem, if the sender never ends. Having the caller pass the count keeps the start point explicit.

Each call site passes `sent.frames().size()` taken at the point of the check. In the 65535 case this comes after the ShowMessage call has been seen. In the Stop case it comes after the bridge ops have been compared. In the Close cases it comes right after `ClosePort` returns. One edge case: a frame the sender writes between the earlier action and the moment the count is taken gets folded into `before` and goes unreported. The old helper had the same gap, so this change does not widen it. The real gain is that nothing written after the count can slip past the check.

`DoneNoticeWithoutUpdateShowsNothing` can't use this helper, because no update runs there and no sender exists to wait on. Instead, right after the stray done notice, I'll have the device send a status reply carrying a version (1, 2, 10). The version answer arrives behind the notice. I'm assuming replies are handled in order, so once `SetVersionText 1.2.10` appears, the notice has already been handled. The test then checks that the bridge ops since `from` are exactly that one call. That is stronger than the old "empty" check, because it proves processing actually reached past the notice. The test still checks that no update is running and that the device saw no host frames.

The Stop and Close tests already assert `update().sender_running()` is false, and the 65535 test does too. Those asserts now become trivially true once the new wait succeeds, but they still document what the test expects. The Stop test later has a local named `sent` that shadows the fixture member. The new call comes before that declaration, so it still refers to the fixture member. That is worth a second look while editing. The `100ms` and `150ms` literals go away at these sites, but the chrono literals are still needed for the `10s` timeouts.

The tests should pin down two things. After Stop, Close, or an invalid resend, the sender ends and the host writes no further frame. A done notice with no update running changes nothing on the bridge except the later version text, and sends nothing to the device.